When a coin is taken on the board, the coin chip just leaves its cell. Nothing flies to the cash counter, and flying chips are never animated. The board should show the coin chip flying to the counter, and chip flights should play out, so that collecting coins gives visible feedback.

Right now TMainGame::update runs the fade, ozn, znak and odpady updates, but nothing for flying chips or flying cash. TMainGame::draw leaves row 8 empty, so a coin removed by useCoin has nowhere to go visually. _prepareSelf resets particles, clears zaznaczone and stops the blysk, but it never gives the run fresh effect lists. A replayed level could therefore start with stale ghost, chip or cash entries. I'll declare the effect hooks in the header and implement them in MainGame_effects.cpp. Then I call _prepareEffectLists in _prepareSelf, next to the other per-run resets. _bindEffectLists stays separate because it handles the per-level tile and debris lists.

In update, the cash flight goes right after the fade, and the chip flight goes after odpady and before the emitters. In draw, the cash goes into the free row 8, below the arrows, so existing layers keep their order. I still need to check where _drawFlyingChips is drawn and whether _destroyChipFantoms runs on teardown. A test should show that a restarted level starts with empty chip and cash lists. It should also show that taking a coin produces one cash flight that ends at the counter.